The window and dialog classes such as TfrmMain, TfrmNew, TfrmHighScores and TfrmQuorbel sit in the global namespace. Most of the rest of the program, including Game, Sound, StoreAccess and PlayerNames, already lives in quorbel. The New Game dialog's header closes the quorbel namespace just before its class, so that class has to spell out quorbel:: on every type it uses. The form classes should belong to quorbel like everything else. Their names then no longer sit in the global space, and the program, benchmarks and tests should still build and behave exactly as before.

Right now the TfrmNew header ends the quorbel namespace right after PlayerNames and declares the dialog outside it. That is why its constructor, names() and its members all write quorbel::NewGameOpener, quorbel::StoreAccess and quorbel::PlayerNames. I'll move the closing brace to the end of the file, after the class, and drop the qualifiers inside it. TfrmMain, TfrmHighScores, TfrmQuorbel and MainImage probably need the same treatment in their own headers and sources. The out-of-line definitions in the .cpp files will need to open the namespace too, or qualify each member.

Moving a class into a namespace breaks every outside user that names it bare. So every caller gets an explicit quorbel:: prefix: the main entry point, the start-up child process, the benchmark, and all the test helpers. In this test-support header that covers TestMain's base and its constructor initializer, the modal-window description, the click-through helper and startAs. I prefer the prefix to a using-directive in the test header, because this file already pulls in only quorbel::Sound by a using-declaration and refers to quorbel::Game with its prefix. A blanket using-directive would spread through every test translation unit. Q_OBJECT classes in a namespace still work with moc and qobject_cast, as long as the moc output sees the class with its full name. I'll check the build that the generated code links and that any signal or slot string signatures still resolve.

No behaviour should change, so the existing suite is the check. The modal scripting relies on qobject_cast to spot TfrmNew, TfrmHighScores and TfrmQuorbel. If the metaobject were mismatched, the casts would return null and the ASSERT_NE checks in startAs and the result-screen helpers would fail. So the tests passing, with dialogs recognised as "newGame", "highScores:" and "celebration", pins it down.